The `OutputFile` method named `Rename` only records the name a file will take when it is placed. It moves nothing on disk, and its temporary twin keeps its own name. The name misleads readers and callers such as `OutputSet::CommitAll` into thinking a move happens right away. Give it a name that says what it really does.

Right now `OutputFile::Rename` does nothing but assign `m_target`. In `OutputSet::CommitAll`, after the leader calls `PlaceUnderFreeName` and its target is taken, each follower is given a new target made from the leader's placed stem plus the follower's own `Rest`. No file is moved there. The actual move happens later in `Place`. The header comment already says it applies "before it is placed", but a method called `Rename` suggests a filesystem operation. A reader could then worry that the `.part` twin is renamed too, or that a file made meanwhile could be overwritten at that point. I am renaming the method to `SetTarget`, which matches the existing `Target()` accessor. I am also extending the comment to say the temporary twin keeps its own name.

The behaviour does not change. Only the name and the comment differ, so nothing in the tests needs new assertions. Every caller has to be updated. `CommitAll` is one of them, and I still need to search the rest of the project for other uses of `Rename`, including any tests.